The list of evaluation-step results includes a subquery UNKNOWN code that ordinary steps never return. Only the subquery hook answers with it. That misleads anyone reading the list or handling every result. The step results should be only the general ones, and the subquery answer should keep working as before.

The anonymous int16_t enum holds RC_EXP_OK, RC_EXP_WARNING, RC_EXP_NULL and RC_EXP_ERROR. It also holds RC_EXP_SUBQUERY_UNKNOWN at 103. That value is not something a generic evaluation step produces; it is what the subquery hook answers when a subquery predicate is UNKNOWN. Keeping it among the step results suggests every caller of a step has to be ready for it. I want the enum to describe step results only.

I plan to take it out and declare it right after the enum as a constexpr int16_t, with the same name and the value 103, and a comment saying it is the subquery hook's answer. A separate enum just for one value would add a type for nothing. A comment alone would leave the grouping as misleading as it is now. Because the value stays the same, comparisons against int16_t returns still work. A constexpr is also still usable as a case label. 103 does not collide with 0, 1, 104 or -1. I still need to check the places that handle every step result and drop any handling for 103 that only the hook path needs. A test should pin down that an UNKNOWN subquery predicate is still reported through the hook, and that ordinary steps keep returning only the four general codes.